Memos in a report keep the height they are designed with, whatever text they are given. In a data row, a long name is therefore cut off or spills over the row below it. A memo should be able to grow to fit its text, set in the template with a `grow` attribute that is saved and read back. When a memo grows, its band grows with it, the next row starts below it, and a page breaks when the grown row no longer fits. Page headers and footers keep their heights. Text longer than a whole page must still end up printed.

Right now the layout places every object at its template height: `printObject` builds the item rect from `o.height`, and `printBand` takes only a y position. Band heights are fixed, so page breaking is simple arithmetic. The only text layout done during row printing is for auto-width memos. A memo with more text than fits its box simply keeps its box, which is how long names in a data row end up clipped or running into the row below.

The height a band needs has to be known before the page-break decision is made for that band, not while it is being printed. So I want a measuring step, `measure(band, maxHeight)`. It returns the band's height and, when something grew, each object's height. `printBand` then takes that optional size, and `printObject` takes an explicit height. Doing the measurement inside `printObject` would be too late, because by then the band is already committed to the current page. To keep rows cheap and stop the preparation loop from touching fonts, I build the font metrics once at compile time, only for memos that have `grow` set. I also mark a compiled band as growing when any of its objects grows, so bands without growing memos skip measuring entirely. The metrics use `PreferNoHinting`, so the measured height does not depend on screen hinting and a test can reproduce it exactly.

Only title, master data and summary bands grow. Page header and footer keep their heights. The room on a page stays a fixed quantity, and a repeated header cannot push its own rows off the page.

The awkward edge case is text taller than a page. If such a band simply moved to the next page, it would never fit and the layout would loop or overrun the footer. Passing a `maxHeight` lets me cap the grown height at the room an empty page offers. The band first moves to a fresh page, then is cut to that room. Objects in the same band that do not grow, like the value memo beside the name, keep their own height while the band around them grows.

The model needs a `grow` flag on `ReportObject`. The template XML writer emits it only when it is set. The reader has to accept it in the allowed attribute list and parse it as a boolean, or a saved template with the new attribute would be rejected. The full round-trip template should set it so the serialisation stays covered.

The test should run the existing paging template with the row name memo set to grow, over three cases. Short names must give the same pages as before, with every row 10 mm. A twenty-four-word name in the sixth row must move that row to the second page, making it taller than 10 mm and at least as tall as its wrapped text needs, measured with an Arial 13 px no-hinting metric over the 40 mm width. It should also be within 1 mm of that. An 800-word name in the second row must land on its own page cut at exactly 70 mm. In every case I check the page signatures, that rows never overlap, that nothing runs past 85 mm into the footer, that `V` stays 10 mm, and that all eight rows are printed.